The sound mixer only outputs the game's own resampled audio. Replacement music has no way into the final 48 kHz output or into recordings. The mixer needs to accept voices of replacement music, add each one into every frame until it finishes, and then drop it. The game's sound keeps playing underneath, and the sum is still clamped.

Today mix_frame clears frame_input_ and output_, lets game_resampler_ fill output_ with interleaved 48,000 Hz samples, clamps every value to [-1, 1], and writes them to the recording when one is open. Nothing else can reach that buffer. So replacement music would need its own output path, and it would not be in recordings. I'll keep a vector of shared_ptr<MusicVoice> in the mixer. After resampling, each voice gets mix(output_.data(), frames). Then the mixer erases the finished ones with erase_if, before the clamp and record steps. Adding into the existing buffer means clamping and recording cover the music too. Shared ownership lets whoever starts a voice keep a handle to it, for example to stop it. The added voices() accessor lets tests see what is still live.

Edge cases: a frame with zero resampled frames still calls mix with a count of 0. A voice that finishes during a frame contributes its last samples and is removed in that same frame. The header needs memory and music_voice.h. Tests should use the new looping, ending and game-sound sequences in the test sound data. They should pin down that a looping voice stays in voices(), that an ending voice is removed after it finishes, and that the game's sound is still present in the mixed output.